Loading ABI (and SCF) trace files is slower than it needs to be. The whole file is already in memory, yet the trace samples, which make up most of the file, are decoded one sample at a time through the stream, and the file's bytes are copied again on their way into the parse. Loading should produce exactly the same trace values as it does now, only faster and with less copying. This matters because large files are read often.

Right now ReadTracePoints calls NeedRegion on the region, sizes T.Points, seeks to T.Offset, and then calls S.RevReadWord once for every sample, mapping negative signed 16-bit values to 0. Every one of those calls goes through the stream's per-read machinery, even though NeedRegion has already checked the whole region against S.Size(). Separately, LoadFromFile reads the file into a string and passes it by const reference to LoadFromBytes. PushData then has to copy it, so a large file sits in memory twice.

Because the region has already been checked, I can read straight from S.Memory().data() at T.Offset and build each big-endian word from p[0] and p[1], keeping the int16 cast and the clamp of negatives to zero. Once the early return for NumberOf == 0 goes, the loop does nothing for an empty trace, but it still forms a pointer at T.Offset. Whether NeedRegion accepts offsets beyond the buffer when the count is zero still needs a look. This function never relied on the stream position after the read, so I can skip seeking. The SCF ReadTrace is a different case: its caller uses the stream position afterwards, so there I need to advance the position by Count times SampleSize. For the copy, LoadFromBytes should take its std::string by value, LoadFromFile should std::move the data into it, and it should be moved on into PushData. That assumes PushData has an overload that takes an rvalue, which I should confirm. Both headers need the new signature, and <utility> has to be included.

Tests should show the decoded values are unchanged. That means negative samples still read as 0, the SCF second-order sums still wrap, and a file that is read and written back still gives its own peak indexes.